In a streamed selection, the reading thread runs the name-and-region test on every atom of each chunk after the chunk arrives, while the conversion threads have already moved on. For large files this serial test is a bottleneck. The test should run on the threads that convert the records, while the records are still in their cache.

Today AtomChunkReader only hands over converted chunks. The selection's first pass then calls firstPass on each chunk view from the calling thread. The records are cold again by then, and that work is serial. AtomRecord now carries a mark byte, and RecordTest is a function over a span of records. So the reader needs to hold a test and pass it on. I store it in a test_ member behind setRecordTest. Because begin() configures a reading, the converter receives the test there. Records converted per line, or in the one-line fallback inside next(), are tested by the reader itself just before it hands them over.

The converter takes the test only at the next begin(), not during a reading already under way, while per-line and one-line records are tested at once, and the comment must say so. An empty function means no test. Callers clear it afterwards so later readings leave marks alone. A test should check that every record handed over carries a mark on every path: bulk, per line, and the one-line fallback.